When a disk check or erase report is written, the text report and its PDF are saved one after another. If the text name is free but the PDF name is taken, the two files end up under different names. The report and its PDF should always be saved together under one matching name.

Today Scan_Display::Write_Report calls Write_And_Open_Report for the UTF-16 text. Only when that returns true does it call Write_Report_Document for the PDF. Each call picks its own free name, with "NAME (2)" when a name is taken. So a leftover PDF from an earlier scan can push the PDF to a numbered name while the text keeps the plain one. The header now describes Write_And_Open_Report as taking an optional document name and bytes. It writes both files as new files and uses the "(2)" suffix for both when either name is taken. I pass the PDF name and the Report_Pdf bytes straight into that call. That drops the separate Write_Report_Document and Write_Report_File and the chained if.

The erase display does the same with its certificate. Its folder is now chosen and checked before the erase starts. The shared writer still needs a look to confirm it checks both names before writing either file. It should also show the failure only once and open only the text file. A test should put a file with only the PDF name in the folder. Both outputs should then get the same "(2)" name.